When an audio device is closed or reopened, the guard judges it not stuck if its thread ran a block only a moment ago. A thread that blocks right after that block is therefore missed, and closing it can still crash the program. The guard should wait to see whether the thread really runs its next block before it lets the device be closed.

Right now isStuck returns false at once whenever millisecondsSinceLastBlock() is below stuckAfterMilliseconds. The thread checks that follow only run once that time has already passed. So a device thread that ran one last block and then blocked in a read or write looks healthy if the close comes soon enough, and closing it leads to the crash the guard exists to prevent. A recent block says nothing about whether the thread is still alive. What matters is whether another block arrives. I make the forwarder's callback increment a new atomic counter next to lastBlockMilliseconds, using relaxed order like the other stores. isStuck records the count first and then polls every 5 ms. If the count changes, the device is running and isStuck returns false. If the time since the last block reaches stuckAfterMilliseconds, it falls through to the existing thread checks. Counting is better than comparing timestamps because any new block shows up as a change. A counter that wraps is harmless, since I only test for inequality.

The header needs the new counter, and its comment should describe the wait before close. This blocks the message thread for at most about stuckAfterMilliseconds, and only while a device is closing, which is acceptable. A test should check two cases. A device that keeps delivering blocks gets false quickly. One that stops right after a block is reported stuck once the threshold passes.